The play tests answer the layout file dialog with a private helper that grabs the first standard dialog titled "Tavrek v3.2" anywhere on the display. Test programs run side by side on one display, so one run can answer another's dialog. Other suites need the same answering and the same layout-menu lookup, and the play setup (stop the clock timer, switch to the 2D view in 3D builds) is copied between suites. File dialogs should be answered only when they belong to the test's own thread, in one shared place. The load-layout test must keep its current behaviour.

Today `SetUp` in `PlayDriver` calls `driver.start()`, kills timer 900 so that only the test's own ticks move the clock, and presses space in 3D builds so clicks reach the 2D view. The auto-play suite repeats those same steps. `layoutCommand` is local to this file. It finds a label in the "&Layout" submenu and returns 22000 plus its index minus four. `answerFileDialog` is a timer callback driven by a global `typedLayoutName`. It looks the dialog up with `FindWindowA(MAKEINTATOM(32770), "Tavrek v3.2")`. It then cancels when the name is empty, or writes the name into control 0x047C (falling back to 0x0480) and posts IDOK.

The lookup is the weak point. `FindWindowA` returns the first match on the whole desktop, from any thread or process. The win-dialog answers already avoid this with a thread-limited `dialogTitled` that also skips hidden dialogs. There is a second risk once saving asks before overwriting. The file dialog is probably disabled while its prompt is up, and that prompt may carry the same caption. An answerer must not type into the disabled dialog underneath.

My plan is to turn `dialogTitled` into a shared `ownDialog` in WinDialogs that also requires `IsWindowEnabled`, and use it in the About, Language and scripted-dialog tests as well. File-dialog answering moves into a shared FileDialogs helper that takes a list of names, with an empty name meaning cancel. A list lets one test answer several dialogs in a row, such as a save followed by a later load. It also removes the global string. Patching the local callback in place would leave every future file-dialog test copying it. `layoutCommand` moves next to `subMenuTitled` in ShellDriver. The play startup becomes `startForPlay` on the driver, which both suites call.

There are edge cases to keep. A dialog that has already been answered lingers, hidden, until its loop notices, so the visible check stops it being answered twice. Depending on the dialog style, the name field may be the combo box or the plain edit. The helper should stop its timer once the list is used up, so it does not answer dialogs nobody expected. The 3D space press must stay inside the `TAVREK_3D` condition. Separately, `chooseFile` changes its flags: open still demands an existing file, while save accepts new names and prompts before overwriting.

The load-layout test should still pin down three things. Cancelling leaves `Layout` at "DEFAULT.TVL". Typing "Cross.tvl" stores "CROSS.TVL". The title becomes "Tavrek v3.2 - Cross.tvl". Saving a layout under a new name, and the overwrite prompt, probably deserve their own tests built on the same helper. The Language, About and win-dialog tests should still pass with `ownDialog` in place of their old lookups.